When saving the exchange log fails part-way through the write, for example because the disk is full or a file-size limit is hit, the error box does not give the real cause. The user should see the system's reason, and the existing file should stay untouched.

In acSaveLogExecute, the log is written into a QSaveFile opened plainly with WriteOnly. If writeUtf8 fails, the code calls cancelWriting and only then builds the message from file.errorString(). By that point cancelling has put its own words into the error string, so the real cause is lost. The buffered open also probably hides a short write behind the buffer, so the write never reports why it stopped. I will open the file with Unbuffered as well, so a short write surfaces the system's reason.

I will also capture errorString into a local string before cancelling. The box uses that string when it is set and falls back to file.errorString() otherwise. The fallback keeps open and commit failures reported as they are today.

The test will cap RLIMIT_FSIZE at 50000 bytes and ignore SIGXFSZ. It will save a doubled log over an earlier file, then check three things: the old contents survive, exactly one box appears, and that box contains strerror(EFBIG).